When the host reports a first file whose unique id is 0, the plugin never treats it as opened. The id matches the default "open file" value of 0, so the file looks like the current one. Such a first file should be opened like any other.

Today `isOtherFile` only compares the id with `openFileId`, and `openFileId` starts at 0. `clear()` also sets it back to 0. With no file open, a first file with id 0 compares as the same file. Whatever gets skipped for "not another file" is skipped, so the file is never taken up. I could pick a sentinel such as -1 for "none", but every int32 is a possible host id, so any sentinel can collide. A separate flag saying whether a file is open avoids that. `isOtherFile` should return true whenever no file is open, and otherwise compare ids as before.

The flag has to stay in sync with `openFileId`. I'll add a setter that sets both, and switch `HeadlessEditor::openNewFile`'s direct assignments to it. `clear()` must reset the flag along with the id. A `hasOpenFile` accessor lets tests check the state. Other places that assign `openFileId` directly probably need the same look. The test should open a first file with id 0 and check that it is opened, that its channel count is taken up, that id 0 then counts as the open file, and that another id such as 7 still counts as other.